The photo export tests repeat themselves. The happy-path PNG test builds the same output path twice, once for the export call and once to read the file back. The refusals table also carries two cut-short file rows, a truncated BMP and a truncated JPEG, which are program-level refusals that belong with the hostile-input rows. I want the tests tidied so each case is pinned in one place, and the comment describing the hostile-input rows made accurate. Coverage must not be lost.

In the PNG export test, `path(QStringLiteral("out/sfe-0.png"))` is passed to `host.exportImageAtIndex` inline, and then the same path is computed again as `out` for the `QImageReader`. That is harmless, but if one copy is edited and the other is not, the test reads a file it never wrote. I'll compute `out` once and use it for both the export and the read-back.

In `refusals_data`, the rows cover index past the end, negative index, no settings, a JPEG format asked, garbage after a jpeg marker, and more. They also include cut-short BMP and JPEG rows, with a regression note saying their readers fill the missing part with grey or stale memory. The comment above the table already says the program-level refusals are the hostile-input rows. A truncated file is a property of the input, not of the request, so it fits there. I'll drop those two rows and the now-unused `bmp` and `jpeg` encodings, and list "files cut short" in the comment.

The real risk is losing coverage. Before removing the rows, I need to check that the hostile-input rows really exercise a truncated BMP and a truncated JPEG, and that they assert nothing gets written. If either case is missing there, I'll add it with the same regression note rather than quietly drop it. Nothing else in this file should change. The remaining rows keep their `checkRefuses` values, and `png` stays because it is still used.